A CR5000 or CR3000 netlist cannot yet be recognised by looking at the head of a file, as the other netlist formats are starting to be. Format detection needs a graded answer for this format. That answer should match what the reader itself accepts, so that files are not misidentified.

The CR5000 header declares the reader entry points, mncr5pin and mncr5pout, and the kCr5000Limits constant, but it declares no probe. The D2 CAD, FUTURE, CADLUS and INTERGRA headers are each gaining a function that takes a ProbeInput and returns a ProbeFit. So I am declaring probeCr5000 here in the same style and including core/format_probe.h. The comment gives the grades in order. A file is accepted only when "$CCF{" opens it after nothing but comments. It ranks as Keywords when a DEFINITION, GROUND, POWER or ONE_STROKE_NET block follows. It ranks as Header when "$CCF{" and "DEFINITION {" are its first two lines.

The difficult part is that D2 CAD also uses "$CCF". The acceptance test should therefore follow this reader's own walk: comments may come first, blanks may sit between the characters, and a "$" directly after the brace stops the match. It should not be a plain substring search. Tests should pin down a file that opens with a comment, a spaced "$CCF {", a "$" following the brace, and a head that ends with LF only.